The benchmark that measures the bytes a program writes per key kind can print what was written only for keys that come in under the computed limit, and only when VELLOR_BENCH_SHOW_BELOW is set. When I want to check the output for one kind of key, such as a scroll, whether it is below the limit or not, I have no way to see it. I want to name a key kind and see, for every such key, the bytes written next to the limit and how that limit was reached.

Right now measureKinds counts a key as belowLimit when its byte count n is under limit.bytes. Inside that same branch, if VELLOR_BENCH_SHOW_BELOW is set, it renders the last n bytes of recentOutput. ESC becomes \e, other control bytes become caret notation, and the result goes to cerr with the label, the kind name, n, the limit and limit.how. Because the printing sits inside the below-limit branch, a kind that meets or exceeds its limit can never be shown. That is exactly the case I care about while reworking how the painter scrolls a margin rectangle. Setting the margins already homes the cursor, so it looks like the extra cursor move before SU/SD can go, and I want to watch the scroll bytes directly to check that.

I'll compute a bool for "below" once, use it for the counter, and pull the rendering out of that branch. A second variable, VELLOR_BENCH_SHOW_KIND, holds a kind name and is compared with keyKindName of the step's kind. Printing then happens when either the below condition holds together with SHOW_BELOW, or the kind matches. A separate loop for the new case would duplicate the escaping code, so I keep one loop. The message can no longer say "under the limit" for every key, so it becomes "n bytes, limit L (how)". That wording holds in both cases.

Edge cases are minor. The name comparison is exact, so a mistyped name silently shows nothing. The window start still guards against out.size() being less than n. The counting and the pushes into bytes and limits stay as they are, so the measured figures don't change. This is a diagnostic path, so I don't plan a test for it. The painter and fake-terminal tests cover the scrolling behaviour itself.